The HTTP server's public surface still uses the inherited Indy-style names: TIdHTTPServer, TIdContext, TIdHTTPRequestInfo, TIdHTTPResponseInfo, OnCommandGet, ContentText, Id_IPv4, and exception names such as ECouldNotBindSocket. These clash with the project's own style and read like foreign code. Users write handlers against these names, so they need consistent project-style ones: HttpServer, ConnectionContext, Request, Response, on_command_get, content_text, kIPv4 and so on. Server behaviour must not change.

The server, its handler callbacks and the request and response objects are still reached through Pascal-style identifiers. There are capitalised fields like ContentText, Document, FormParams and Command, bindings with IP, IPVersion and Port, and the hooks OnCommandGet and OnCommandOther. I am renaming these to the project's conventions. Types become HttpServer, ConnectionContext, Request and Response. Data members and handler slots become snake_case: content_text, document, form_params, on_command_get, on_command_other, and port and ip_version on bindings. IP versions become kIPv4 and kIPv6, and errors become names like BindError and ConnectionClosed. Methods such as SetKeepAlive, SetActive, Bindings and Restart keep their names, and so does OnConnect.

Aliases would keep old callers compiling, but they would leave two vocabularies, so I rename outright. Every test and internal caller has to follow, including this framing fixture and its OPTIONS/DELETE case that copies on_command_get into on_command_other. Behaviour stays the same, so the existing tests serve as the check. They must compile against the new names and pass unchanged. Some other callers elsewhere probably still need updating.